The program reads a serial port name such as "COM3" in two places, vario port settings and general serial settings, and the two disagree on odd input like "COM0" or "COMx". The vario settings should read port names exactly as the serial settings do, so one port setting always means the same device.

Right now the vario settings code has its own `SerialDeviceName`. It matches "COMn" with a regular expression, allowing any case and surrounding spaces, and maps n ≥ 1 to /dev/ttyS(n−1). Anything else, including "COM0", comes back trimmed as if it were a device path. The serial settings have `SerialDeviceOfPortName`, which treats any name that starts with "COM" and has no slash as a port number. It parses that number with `ParseNumber` and returns an empty string when the number is missing, below 1, or not whole. So "COM0" or "COMx" is a bogus device path for the vario but an invalid port for serial settings.

Instead of fixing one copy to match the other, I will move `SerialDeviceOfPortName` into a small core unit of its own and have both settings files use it. Then `MakeVarioPortSettings` calls it, and I drop `SerialDeviceName` and its header declaration. The vario device can now come back empty, so I need to check that `IsValid` and the callers report that instead of opening a port with an empty path. Any other users of `SerialDeviceName` need a look. Tests should pin down "COM1" → /dev/ttyS0, lower case "com3", "COM0" and "COMx" → empty, and /dev/ttyUSB0 passing through trimmed.